The walking figure that stands on a tile hides the values it is supposed to help the player read. Its hair ribbon sits on the crown and pokes up into the tile above, covering that tile's number. Some frames also lift the head or the whole body higher still: the walk bob, the cheering hop and the warp beam and sparkles. In the erase mode the figure is drawn half transparent over its own tile, but the apron edges, collar, back seam and bow break up the numeral under it. I want every frame to leave both values readable, while the figure still looks and moves the same way.

Each frame is a 32×64 canvas. The feet rest near the bottom, which is the cell the figure stands on, so the top part of the frame overlaps the cell above. At the moment the head centre is at 27 and the ribbon is drawn on the crown, reaching up to about cy − 11. That puts ink at roughly row 16. Walk columns 1 and 3 set bob to −1, which lifts the figure. The clear animation uses bob −2 and then −5 for a small hop, with stars at rows 18 and 14. The warp beam is an ellipse at 38 with a vertical radius of 24, and its sparkles start as high as row 22 and drift up by three rows per column. All of these reach into the rows where the tile above draws its numeral, which extends to row 22 of that cell. My rule is simple: nothing may be drawn above row 23 of the frame.

The cheap fix would be to clip every frame at row 23. That would cut the top off the head. Instead I move the whole figure down: hip 55, body top 42, head 34. I shorten the dress from 15 rows to 13 so the proportions still fit above the shadow at row 60. The hair down the back gets shorter in the side and back views for the same reason. The bow moves from the crown to the side of the head at cy − 5. In the front view it goes to the left of the picture. In the side and back views it goes to the right, because that is where the left ear appears from those angles. Each wing is 3.5 across and reaches only four rows above its centre.

Every motion that used to raise the figure has to lower it or stay level. The walk bob becomes +1, a dip, so the head never climbs. In the clear frames I drop the upward bobs and use a small crouch in column 3. The raised-arm target moves to body top − 9 so the hands stay below the limit. The stars move down to rows 28 and 26. In the warp frame I centre the beam at 42 with a vertical radius of 18. The sparkles start at 30, spread over 28 rows and rise only one row per column. Their exact top edge depends on the radius Star uses, so I still need to check it against row 23.

The second problem is the erase mode. There the figure is half transparent over its own tile, whose numeral spans rows 40–53 and columns 11–20. In the front view, the separate apron polygon inside the dress leaves dress-coloured edges on both sides, and the collar triangle adds more lines. I replace them with one apron piece that covers bib and skirt, running nearly the full width of the body. The side view loses its narrow apron strip entirely and becomes plain dress. The back view loses the centre seam and the apron bow. I draw a faint band of apron strings near the hem instead, in a lighter shade of the dress, so the back still reads as an apron. The new shapes must also not open see-through gaps where they meet the arms; FillPinholes probably still handles the single-pixel ones.

Moving the head down also moves the back-view hair box and its centre part line lower, toward the numeral rows. I need to check how far they now reach into that area.

For tests, I would render every walk, warp and clear frame and assert that no pixel above row 23 has non-zero alpha. For each standing pose I would sample the numeral rectangle and check that it is fully opaque and close to one colour, with no edge or seam running through it. I would also check that feet and shadow stay within the frame, now that the hip sits lower.